Today the knowledge of what a DatabaseName stands for (a plain folder, a folder alias with its default table format, or a server alias) is repeated in TTable, in the SQL session's folder resolution and in TSession's table listing. Each copy branches on its own. The behaviour should live in one place, so that tables, queries and table listing always agree on how a name is resolved.

Right now TTable has private onServer() and folder() helpers, and it branches on them in FilePath, Exists and openDriver. The folder branch resolves paths case-insensitively, adds the alias tableFormat extension when the name has none, checks that the folder exists, picks a driver by suffix, recovers an interrupted change, sets the code page and opens the driver. The server branch opens a ServerTableDriver over Session().connect. SqlSession::resolveDatabaseFolder and TSession::GetTableNames repeat part of this, and TTable and resolveDatabaseFolder depend on TSession::folderAlias. I'll move all of it behind a Database object built by Database::forName(name). It offers tablePath, tableExists, openTable, folder and tableNames, with folder and server variants. TTable then keeps only database(), and folderAlias goes away.

I choose this over adding more helpers to TSession, because that would keep the if-server-else-folder checks at every call site. Some edge cases must keep working. The empty name must still mean ".". An absolute table path must skip the folder. On a server, FilePath must still return an empty string. resolveDatabaseFolder must also reject an empty folder. Tests should pin down the error messages, the alias-extension fallback, and that GetTableNames lists only .DBF, .DB and .TXT files.